The playlist store is now reached through the program object rather than a free global `player::playlists`. The key-help test still refers to that global, so it no longer builds. It needs to follow the new access path and keep checking the same behaviour.

The key-help test opens the help screen and then presses key 7, which otherwise clears the playlist. It checks that this closes the help and does nothing else. It does that by reading `player::playlists.LineCount(0)` before the press and comparing it afterwards. That global is going away. The playlists now live on the program object that `player::Program()` returns. The sibling tests covering startup, second copies, the views and the desktop bus are being moved the same way, so this file has to follow or the build breaks.

The smallest fix is to include "player/program.h" and reach the store as `player::Program().playlists` at both call sites. I considered keeping a using-declaration or a local reference, as one core test does with `using player::Program`. With only two uses, though, writing the path out in full is clearer. The assertions stay the same: the line count of playlist 0 does not change, the top screen is "player", and the help lines are empty.